In the clock drill, the learning record only gets a series once it reaches full marks. If the child closes the window, quits the program, or starts a new series partway through, everything answered so far is lost. Those answers should be kept as an unfinished series. The score should count only the right answers, so the record shows what the child actually did.

Right now MarkSheet calls RecordResult with the seconds since SeriesStartedAt, and only when the last mark is right and Score equals FullMarks. Nothing else hands the series in. StartSheet just resets Score, and closing the form drops the answers.

The framework is getting a Closing hook that Unload and Application::end call while the controls still stand. I'll override it in Form9 and have it call a new HandInSeries, marked Unfinished. StartSheet calls the same thing before it resets. MarkSheet's full-marks path calls it marked Finished.

HandInSeries builds from Grading, not from RecordResult. It returns early when MarkedProblems is empty. It replaces Score with PointsPerAnswer times the number of right verdicts, sets FullScore to FullMarks, and sets Finished. Then it calls HandInResult and SheetDrawn, so a later close does not hand the same series in twice. That needs <algorithm> for count_if.

Tests should pin down four cases: a close after some answers records one unfinished series with the right-only score; a close with no answers records nothing; full marks followed by a close records once; and a restart mid-series records the old series as unfinished.